Today the CLI only takes credentials from the stored configuration file. In CI and containers, there is often no file, and writing one just to run a command is awkward. I want to supply the token ID and token (and optionally the cloud environment) through environment variables. A half-set pair should fail with a clear message. Results cached for the stored profile must not be served for or mixed with these credentials.

Right now Context::config() lazily calls config::get_configparser() the first time it is asked. It keeps either the record or the exception, so later calls behave the same way. There is no other source of credentials. I'll make the environment win when both VORPANE_TOKEN_ID and VORPANE_TOKEN are non-empty; an empty value counts as unset, so a blank export doesn't act as a credential. In that case the profile is built from the two variables plus VORPANE_CLOUD_ENVIRONMENT through derive_cloud_environment, with default options, and the file is never read. If only one is set, I throw a core::VorpaneException that names the missing variable. I throw it inside the same try, so it is memoized like the other config errors.

Callers need to know where the profile came from. So I'll store a CredentialsSource, defaulting to file, and expose credentials_source(), which calls config() first and therefore throws the same way. cache() consults it: for environment credentials it gets a ResultCache rooted somewhere that can't hold a store, so lookups miss and nothing is written. That seems simpler than a separate keyed cache. Tests should cover both-set, one-set (message names the other variable), empty-as-unset, file fallback, and that the cache stays empty for environment credentials.